Several dialog test files have drifted from the project's formatting conventions. The local "dialog_test_support.h" include sits at the end of the include block instead of in alphabetical order with the other quoted headers. Some parameterized-test value lists are wrapped in a style the formatter would not produce. Running the formatter over the tests therefore shows noise in files nobody meant to touch. I want these files to match what the formatter produces, so that later real edits show up as clean, focused changes. Test behaviour must stay exactly the same.

In the replay-save dialog test, the quoted includes are alphabetical except "dialog_test_support.h", which comes after "ui/dialog_sources.h". The same pattern appears in the other dialog test files: keyboard hook routing, file dialogs, the boot/install tests, and a stage-options test where "ui/dialog_place.h" is also out of order. The include sorter treats the quoted group as one sorted block, so the fix is to move "dialog_test_support.h" to its alphabetical place after the "data/" and "core/" headers. This is safe only if the headers do not depend on include order. They are probably self-contained, but I should check by building.

The second issue is how INSTANTIATE_TEST_SUITE_P arguments are wrapped. In the ReplaySaveTexts file, the list of TextCase entries is broken after `::testing::Values(` with a hanging indent. The formatter wants the first TextCase to sit on the opening line and the rest aligned under it. The HookRouting instantiation goes the other way: the formatter breaks after the macro's open paren and packs RouteCase items more densely. EditReformat follows the replay layout. The file chooser test needs one trailing-comment alignment fix.

I could mark these blocks with clang-format off comments. I won't, because that only hides the drift. Running the formatter and accepting its output is simpler and keeps future diffs clean. I won't touch any test values, strings or expected results, including the Japanese literals and the `\r\n` sequences. No new test is needed. The check is that every parameterized case still runs under the same generated name and the suite passes exactly as it did before.